The receive-throughput benchmark stops a case when the writer has finished, the serial component reports an empty buffer and the pseudo-terminal's output queue is empty. That proves the bytes left the terminal, not that they reached the receive box. So the timing can end before the last characters are shown, and if the window drops data the result line gives no sign of it. Each case should finish only when everything sent is visible in the box, or once arrival has clearly stopped. Its printed line should say whether anything was lost.

Today the `done` timer in `runCase` polls every 2 ms. It quits the event loop once `sent >= total` holds, `form->comm().OutBufferCount()` is zero, and a `TIOCOUTQ` ioctl on the master fd reports nothing queued. Each of these describes a point upstream of the display. Bytes can still be waiting in the window's own path to `Text2` when all three hold. In that case `mbPerSecond` measures the transport rather than what the user sees, and `bytesPerChar` divides by a length that may still be growing. Worse, if data goes missing between the port and the box, nothing in the output says so.

I want to judge completion by the box itself. For that I need the length `Text2` should reach, which depends on the display mode: hex and text render the same bytes at different lengths. I can get it by running the same formatting the window uses, `formatReceived(mode, …)`, over one `block`, multiplying by the number of whole blocks, and adding the formatted size of the remainder `block.left(total % block.size())`. This assumes formatting a concatenation costs the sum of its parts. That holds if `pattern()` produces self-contained blocks. The line-break variant and any multi-byte state at block edges need a look. I also need to confirm the box starts empty at that point rather than holding the "Premere il pulsante…" prompt, since `expected` counts only received data.

The poll then quits as soon as `Text2->length()` reaches `expected`. Waiting only for that would hang forever on a lossy run. So I also track the last length seen, and after the writer is done, a full second with no growth counts as the end. While `sent < total`, I keep resetting the idle timer so a slow writer is never taken for a stall. The result records `complete` as the final length equalling `expected` exactly. The printed line gains "nothing lost" or "DATA LOST". I use exact equality because a length above `expected` would also mean something is wrong.

With the ioctl gone, `<sys/ioctl.h>` is no longer needed here, and `DisplayFormat.h` comes in for `formatReceived`. Elsewhere, the real-port test already moves toward checking `Text2->bytes()` against what was written. The palette change to `Text2` is meant to cut repaint cost during heavy arrival, which is exactly what this benchmark now measures faithfully.

To check this, each case on a healthy build should report "nothing lost". A deliberately dropped chunk should show "DATA LOST" after roughly a second of idleness instead of hanging. The recorded throughput now includes the time until the last character is shown.